When a job such as an auto-restore finishes, it puts the module's saved current setup back. The module answers a setup dump with nothing at all, so a dump lost on the way goes unnoticed. The module then keeps whatever setup was staged last, and the job still reports success. Putting the setup back should be checked against what the module actually holds afterward, and sent again if it did not take, up to the link's usual number of tries. A refusal or a lasting failure should be reported clearly, not passed off as success.

Today PutSetupBack first checks whether the module answers at its id, and tries FindAgain if it does not. It then stamps homeId_ into a copy of the saved setup, sends it once through UploadSetup with keepDeviceId false, and checks only that the module still answers at its id. That last check says nothing about the setup itself. The module sends no reply to a setup dump, so if that dump is lost, the module probably still holds whatever setup was loaded during the job, and we return true anyway.

The other dumps code now offers ConfirmSetup. It reads the current setup back and tells apart four cases: it holds, it differs, nothing answered, or the module refused. So I'll turn PutSetupBack into a loop of at most max(1, link.ReadTries()) attempts. Each attempt does the same whereabouts check and FindAgain, because a failed send may itself have moved the module to another id. It then uploads and, if the module answers at its id, confirms the setup. A missing answer counts as kUnanswered. kHolds returns true. kRefused fails at once with its own message, since resending something the module rejects is pointless. A difference or no answer retries, with a warning log, unless the tries are used up or the link is no longer usable. An UploadSetup that returns false breaks out of the loop. Every break out of the loop ends with the existing "could not be put back" failure.

I'm not using UploadSetupConfirmed here, even though it exists for jobs. The whereabouts check has to run inside every attempt, before each send, and that helper would keep the id search out of the retry loop. Calling ConfirmSetup directly keeps the find-again step inside it. The stamped byte block is built once, outside the loop, and reused for every try.

A test should cover several cases. With a fake link that drops the first setup dump, the setup is sent twice and the result is success. A module that keeps reading back a different setup fails after ReadTries attempts. A refusal fails on the first try with the refusal message. A link that becomes unusable stops retrying early. A module that moves id between tries is found again before the next send. A ReadTries of zero still allows one attempt.